Today the machine list's CRC for a ROM is only a pseudo checksum of its name. A test therefore cannot build a zip whose contents match what the list reports. The CRC should be the genuine CRC-32 of the ROM's dump, so that tests can produce matching archives and check them.

Right now RomCrc just returns NameHash(rom). That is an arbitrary hash of the name, not a checksum of any bytes. The test double treats a ROM's dump as holding its own name. If a test writes a zip entry with those bytes, any real zip tool computes a standard CRC-32 for it, and that will never equal NameHash. I want RomCrc to compute the standard reflected CRC-32 directly: polynomial 0xEDB88320, initial value 0xFFFFFFFF, final XOR 0xFFFFFFFF, over the name's bytes. Each char must be cast to unsigned char so that high bytes don't sign-extend. A small bitwise loop is enough, with no table and no dependency.

The comment on TodaysListXml in the header has to stop calling the value "the pseudo checksum of -listroms". It should say that the dump is taken to hold its own name. I still need to check whether -listroms or anything else relies on NameHash-based CRC values and would change output. A test should pin a known vector, for example the CRC-32 of "123456789" being 0xCBF43926, and check that the empty string gives 0.